The TaskPool test that checks tasks run side by side on the pool's own threads is flaky. After seeing every task start, it just sleeps for a while and then checks that every task reached the rendezvous. On a slow machine the tasks may still be running. The test should wait for the running tasks to actually finish before it checks the result, with no timing guess.

Right now the test posts `workers` tasks. Each one bumps `inside` under the mutex, records its thread id, and waits up to 20 seconds for all of them to be inside before incrementing `met`. The main thread waits until `inside == workers`, then sleeps 50 ms and reads the atomic `met`. The sleep is the flaw. Seeing `inside == workers` only means the last task has started. The other tasks still have to wake, take the lock again and increment `met`, and nothing bounds how long that takes. The final `lock_guard` exists only to read `threads` safely while tasks may still be touching it.

Closing the pool should be the synchronisation point. I am putting the pool behind a `unique_ptr` so that `reset()` destroys it in the middle of the test. I am assuming the destructor joins its workers after letting running tasks finish, which I still need to confirm in the pool code. Closing probably drops tasks that have not started yet, so the existing wait for all tasks to be inside must stay ahead of the reset. I'll add a comment saying so. Once the workers are joined, `met` and `threads` are no longer shared. `met` can then be a plain `size_t`, and the trailing lock is no longer needed. The test still pins down four things: all `workers` tasks met at once, the thread ids are distinct, none is the test thread, and the result does not depend on timing.